The photo picker only knows what the library saw when it last looked. If a picture is saved into an album's folder while the app is running, and nothing tells the library, the picture stays missing from the grid even after the picker is closed and opened again. The picker also cannot reach the pictures a person already has in their desktop's pictures folder. I want those pictures offered as an album beside the app's own, picked the same way. The library must never delete them, because those files belong to the person and not to the app.

The picker shows its album list, then a grid of an album's assets. The picture panel tests open it from the sheet, tap grid items and read back the picked identifiers. For the app's own Camera folder those identifiers are paths relative to the library, such as "Camera/added.png". The library probably builds its fetch results from a scan of that folder and then reacts only to changes made through it. A file written straight to disk by some other route is therefore never noticed. Closing and reopening the picker reuses the stale view of the folder, so the new photo stays hidden.

The simplest fix is to look at the folders again each time the picker opens. A file watcher would also catch changes, but it adds platform-specific machinery and the only moment that matters here is the picker opening. In the test I cancel a picker and let it settle. Then I write a new picture into Camera and open the picker again. The grid should count 13 items, and the last object in its fetch result should be the new file, which pins both the count and the ordering.

For the desktop folder I want the library to accept extra named album folders that sit outside its own root, registered under a title such as "Pictures". Those albums have to follow the same paths as the built-in one. They show in the album list after "All Photos" and "Camera", with a count in the row's detail label, and they are browsable and pickable in the grid. Their assets cannot be named relative to the library, so they are probably best identified by their absolute path. The test then expects the picked identifier to be exactly the file's full path. The picture sits in a subfolder, Trips, so the scan has to descend into subdirectories. The row showing "1" confirms that it does.

The key edge case is deletion. A request to delete assets through performChanges must leave files in an outside folder alone. The completion handler must still run, so callers don't hang waiting on it. I will check that the completion fires and that the file still exists afterwards. Whether "All Photos" also gathers the outside album's photos still needs a look. The test only relies on the album titles, the row count and picking from the third row.

Besides the library, the picker's album list and grid have to take the extra album without special cases. Whatever registers the desktop folder at app startup also needs wiring, and that part probably lives outside this test file.